The memory watcher's shared state (its start/stop flags, worker thread and sampling flag) is protected by mutexes only by convention. Nothing checks at build time that those fields are read or written under the right lock, so a future edit could quietly introduce a race. The wanted outcome: the watcher declares which lock guards each field, and the compiler's thread-safety analysis verifies every access. Stop, pause and sampling behaviour stays unchanged. The rest of the project's shared state is being brought under the same checking.

Today the watcher uses plain std::mutex with std::lock_guard. stateMutex_ covers started_, stopRequested_ and thread_, and sampleMutex_ serialises MemoryMonitoring so min and max stay consistent. Nothing ties those fields to their locks. I want to move them to the project's annotated mutex and scoped lock so each field can carry a guarded-by annotation. start(), stop() and MemoryMonitoring() then need only a mechanical swap of the lock type, and the header drops <mutex> for the support mutex header.

The pause in run() needs more care. It currently calls wake_.wait_for with a lambda that reads stopRequested_. The analysis cannot see that the lambda runs with the lock held, so an annotated field read there would be flagged. I will make the wait an explicit loop in the function body. It computes a deadline once from steady_clock plus pauseMillis_ and keeps waiting on wake_ through the scoped lock while stop is not requested and the wait reports it has not yet reached the deadline. Then it returns if stopRequested_ is set. Because the deadline is fixed before the loop, a spurious wakeup does not stretch the pause, which matches the predicate form of wait_for. wake_ stays a std::condition_variable, so the lock wrapper has to be able to wait on it with a deadline. I still need to confirm exactly what its wait returns at the deadline. The final check before exitProcess stays a plain locked read.

Edge cases: stop() can run on the watcher's own thread when process exit tears things down, so it must not block on the lock the loop holds. The loop releases the lock while it waits, so this probably holds, but I should check that stop() sets the flag under the lock before notifying. Tests should check that stop() during a pause ends run() promptly without writing another sample line. They should also check that an uninterrupted pause lasts about pauseMillis_, and that the build with thread-safety warnings enabled stays clean.